When a device library is loaded, the log's first line names the file with its SHA-256, but that hash is taken some time after loading, on a separate thread, from whatever the file holds by then. If the file is replaced or rewritten in between, including by the library itself while it loads, the log can pair a library with a hash of bytes that were never loaded. The hash should be shown only when the file hashed is still the file that was asked for, unchanged since before loading. The library's line must stay the log's first.

Today `loadLibrary` checks that the path is a regular file and loads it with every symbol resolved. It then starts an `IdentityTask` that hashes the mapped file on its own thread and writes "设备库已加载: " when done. Because that line must come first, `onRecvResult` waits on the task before appending anything. `freeLibrary` waits on it too, since the identity keeps the library mapped. `loadLibrary` itself waits on any earlier task. The weakness is timing. The identity check compares the file with the maps entry's device and inode, and then hashes it. But nothing ties the bytes to the moment the library was requested. A file rewritten in place keeps its inode, so it passes the check and its new contents get hashed.

My plan is to record the file's stat state before loading: device, inode, size, and the modification and change times. I can reuse the `stat` call that already rejects non-regular files by keeping its result in `found`. That state goes into the identity code, which requires the open descriptor to match it both before and after hashing. I could have passed the state into the existing background task. Instead I take the identity on the calling thread, before `m_pinPadWidget` gets the library. That makes the line first simply because nothing else can run yet. It also lets me drop the waits in `loadLibrary`, `freeLibrary` and `onRecvResult`, and fold `appendResultLine` back into `onRecvResult`. The cost is that the window blocks while a large file is hashed. I accept that to get an ordering that needs no coordination.

Some edge cases. If the `stat` fails, the state stays default, which matches no file. The loader then reports its own error, or, if it somehow loads, the line carries no hash. A rewrite that keeps the size and lands within the file system's timestamp granularity is not detected, and the header comment should say so. `LibraryIdentity` loses its device and inode fields, and the window's header drops the `identitytask.h` include. Any other caller that compared those fields, or used the task, probably needs a look.

Tests should cover four things. An unchanged library is logged with its hash. A library rewritten or swapped after the stat, including one whose constructor rewrites its own file, is logged without a hash. A FIFO or directory is still refused with "不是普通文件". And the library line precedes any device result.